The colour scheme class still uses terse, abbreviated names that are hard to read. Its fields are `axisLblColor` and `bkgColor`, while the neighbouring fields are spelled out (`titleColor`, `axisTitleColor`). The setter parameters all carry a `clr` prefix (`clrTitle`, `clrBkg`, and so on). Every caller, the graph code and the tests have to use these cryptic spellings. I want the scheme's public fields and parameters to read as plain words, consistent with each other. This should change naming only: colour values, masking and complement behaviour must stay as they are.

ColorScheme holds five PlotColor fields. Two of them are abbreviated, `axisLblColor` and `bkgColor`, and the other three are spelled out. SetColorScheme and SetQBColorScheme take parameters named `clrTitle`, `clrAxisPen`, `clrAxisLabel`, `clrAxisTitle` and `clrBkg`. SetColorScheme masks each value with 0xFFFFFF, and ComplementColorScheme sets each field to the complement ANDed with 0xFFFFFF. The inconsistency is only cosmetic, but it spreads into every reader of the scheme. Graph::ApplyScheme reads `scheme.bkgColor` for the background and `scheme.axisLblColor` for tick labels.

I'll rename the two odd fields to `axisLabelColor` and `backgroundColor` so all five follow the same `<thing>Color` pattern. I'll also drop the `clr` prefix from the setter parameters, giving `title`, `axisPen`, `axisLabel`, `axisTitle` and `background`. Inside the setter the parameter and field names no longer clash, because the fields keep their `Color` suffix. I'm not adding accessors or wrapping the fields. They are public data that tests and the graph read directly, and a pure rename keeps the change mechanical. The declaration, the definitions and the pointer list in ComplementColorScheme all need the new names. That pointer list gets longer, so it may need rewrapping.

Callers must follow. Graph::ApplyScheme needs both field reads updated. The palette test needs each `axisLblColor` and `bkgColor` replaced, including the OR expression over scheme 4 and the complement checks. Other users of these fields elsewhere in the project still need a search, for example code that builds the five built-in schemes through SetQBColorScheme. Those callers pass arguments by position, so renaming parameters doesn't affect them. The field renames, though, will break any stragglers at compile time, which is useful.

The existing tests already pin down the behaviour, and their expected values stay the same. The built-in schemes keep their colours, for example scheme 1 with a black background and scheme 5 with 0x804000 labels. The complement case still expects 0xEDCBA9 for the title and 0xFFFFFF for a background input of 0x1000000, which shows that colours keep 24 bits. If the renamed tests compile and pass unchanged, the rename hasn't altered any behaviour.